When a package's output_folder is relative, such as ".\out", the build command resolves it against the working folder it was started from, not the package's own folder. So the .sis lands in the wrong place, or a build fails, depending on where the user runs it. A relative output folder should always mean a path under the package's folder.

The build probably takes the output_folder string from the package, converts it to a host path, and joins it straight onto the file name. A relative value then resolves against the process's working directory. That is the cause: the folder is never anchored. I want to anchor it at the directory holding the .pkg file, which is how a user reads a relative path written inside that file. The other option, rewriting relative folders to absolute ones when the package loads, would change what gets saved back. So I'll resolve only at build time. Separately, "new" with a relative --location should store an absolute output folder from the start. Absolute folders must pass through unchanged.

The test runs the build from the test's own working folder, which is not the package's. It creates Demo/out and rewrites the package's output_folder line to ".\out". It checks that the success message names Demo/out/Demo.sis, that the file exists there, and that no out/Demo.sis appears relative to the working folder.